The break card's colour, font and symbol helpers sit inside the break UI module. Other parts of the app that want the same themed look cannot reuse them without depending on break-specific code. They should become shared widget helpers that the break views then use, with the break screens looking the same as before.

Today BreakCardView keeps a BreakPalette member and builds one in breakPalette() from the configured appearance: light, dark, or the system's current palette. The same type is threaded through CountdownRing, WarningChip, PillButton, SkipCountButton and FloatingCardWindow. The fonts and symbol pixmaps come from CardFonts and SymbolIcon, also under breakui. All of this is generic theming. Keeping it in the break module makes it awkward for other windows to share one palette.

I'll move the palette into a shared widgets location as a general Palette type. Its colour accessors become role-based: green() and gray() become color(NamedColor::...), and secondary() becomes cardSecondaryText(). That keeps the names meaningful outside the card. Fonts and Symbol move the same way. A type alias would be the smaller step, but it would leave the break-centred names in place, so I'll rename at every call site instead. In this header only the include, the return type of breakPalette() and the m_palette member change. Every constructor taking the palette changes too, as does each .cpp that calls withOpacity or the old accessors. A test should pin down that light, dark and system appearances still map to the same colours as before.